The erase-and-restore path handles the bandgap digit, configuration word 1 and the calibration word as hex text, so it slices, concatenates and re-parses strings. The values should be carried as plain numbers, with hex text built only where the board request is formed.

Today erase_chip takes the first character of configuration word 1's text as the bandgap digit. restored_word1 splices that character onto the hex of fuse_erased[1], and restore_calibration_command concatenates the calibration word text with that result. show_band_digit then has to parse the character back with hex_digit_strict before choosing the band label. Elsewhere the config block now probably carries words as integers, since block->word(1) is shifted, so string slicing no longer fits. I make band_digit an int, taken as word(1) >> 12. restored_word1 then returns a uint16_t: the erased value unchanged when the chip has no bandgap, otherwise band_digit << 12 combined with the low twelve bits of the erased value.

In show_band_digit I keep the 0..3 range check before indexing the bits table. The digit can reach 0xF when word 1 is all ones. The label text still writes the digit as one hex character. restore_cal parses state_.osccal_word into a number. I should check how hex4_to_int behaves on bad text before trusting the uint16_t cast. The restore request's signature and its callers move to uint16_t as well. The existing test should still produce "0A0C2A3FDF" for digit 3 and an erased word of 0x3FDF, which pins down the high-byte-first hex order.